The command-line tool can only size a summary as a percentage of the source's words, through -k/--keep (1 to 99, default 75). Users who need summaries of a fixed size, such as at most 200 words for an abstract field or at most five sentences, have to guess a percentage for each file. I want two more ways to ask: keep at most N words, with --words, or at most N sentences, with --sentences. Each should work for files, standard input and the JSON modes. Each should be rejected when combined with --keep or with the other.

Today Options holds a single int, keep, and it goes unchanged to CondenseCounted, CondenseFile and RunJson. CondenseCounted divides it by 100 and passes that share to SummarizeAndRelease. In the Summarizer, Select turns the share into a word Budget with WordBudget(TotalRealWordsInSource, Percentage). It then either walks the rank order or picks the lowest level whose WordsAtOrAbove total fits the budget. An absolute limit cannot be expressed in the CLI alone. The source's word count is only known after the text is read and split, so a word count cannot be turned into a share up front. A sentence count has no fixed word share at all. The length has to reach the engine as a value with a unit.

So I am carrying a SummaryLength through the engine entry points in place of the int, and through RunJson's signature too. The JSON runner's body will need updating to match. Options gains words and sentences fields, where zero means not given, plus a Length() helper. It prefers words, then sentences, and otherwise falls back to keep as a percent. In the Summarizer, a non-percent length makes Budget the count itself. For sentences, the level search runs over SentencesAtOrAbove instead of WordsAtOrAbove. In rank order, each sentence costs one unit of budget rather than its word count. Because budget and words no longer coincide, TotalRealWordsInSummary must come from the words actually kept, not from Budget minus what is left. I still need to check what length.Share() returns for a non-percent length, since CondenseCounted still passes it along.

On the command line, both new options reuse the PlainDecimal transform and accept 1 up to the int32 maximum, since Budget is compared against int32 word counts. Both exclude --keep, and --sentences also excludes --words. One thing to confirm is that --keep's default_val of 75 does not count as the option being given. Otherwise the exclusions would reject every use of the new flags. I believe CLI11 only counts parsed occurrences. A limit larger than the source should simply keep everything. A limit smaller than the top level's total should leave the summary empty, just as a too-small percentage does now.

Tests should show the following. With --words N, the reported SummaryWords never exceeds N. With --sentences N, no more than N sentences are kept under both Frequency and Centrality ranking, and the word total reflects the kept sentences. Any two of the three sizing options together give a usage error. Zero and non-decimal values are refused. --keep alone, or no option at all, behaves exactly as before. Standard input and the JSON modes honour the new lengths.